Single rays on the AVX-512 path always run the AVX2 walk. There is no AVX-512 single-ray build, so processors that would gain from testing a leaf's eight triangles in one vector get no benefit. On AMD cores that build is faster, but on Intel it is slower. Single rays should use the AVX-512 build where it pays, chosen by the processor's maker. Tests and measurements need a way to force either choice, and the fast-path tests should check both against the reference walk.

Today iterativeQkdTraverse lets the QKD_PATH_AVX512 case fall through to QKD_PATH_AVX2, so single rays take qkd_walkAvx2 even when packets take qkd_walkPacketAvx512. The header comment says outright that single rays have no AVX-512 build. A new qkd_walkAvx512 tests a leaf's eight triangles in one vector. The header's measurements make the trade-off clear: 2.5 to 3 % less time on a Zen 5, but 6 to 8 % more on an Intel Xeon. A separate path enum value would complicate qkd_pathRuns and bestPath. So I keep QKD_PATH_AVX512 as the path, and a second switch, g_singleRaysAvx512, picks the single-ray build within it. I set its default from __builtin_cpu_is("amd"), so the maker decides. It only matters when the path is AVX512, so the other paths are untouched.

Like qkd_setPath, the new setter qkd_setSingleRaysAvx512 returns the previous value so a scope can restore it. The header comment has to drop its claim that there is no AVX-512 single-ray build, and it has to declare the new walk and setter. The fast-path tests should run the AVX512 path twice, once with each single-ray choice. Each run should match the reference walk's hits, normals and materials for single rays, packets and shadow rays. They should skip when the processor cannot run the path.